The rated-clock code decodes CPUID leaf 16h from the first CPU on its own, though the topology pass already reads that same leaf for every CPU. The base frequency should come from the decoded topology so that leaf is read in one place and the figures stay consistent.

Right now RatedClockOf takes machine.cpus.front() and calls ReadRatedFrequencyLeaf itself to fill clock.base_mhz. If the leaf gives nothing, it falls back to the kernel's base_khz divided by 1000. The topology code is moving to decoding each CPU's leaves once, with the leaf 16h frequency kept per CPU, and ProcessorTopology is getting a base frequency taken from leaf 16h EAX of Machine::cpus[0]. The clock-details functions are also moving from a raw CpuidState to a decoded leaf. So I'll have RatedClockOf copy the base from the topology and drop the frequency_leaf include, and move the leaf 16h EAX note into the topology header comment.

One thing still needs checking. The topology's Stated helper treats a zero field as unstated. I have to confirm that ReadRatedFrequencyLeaf applies no stricter rule, such as skipping leaf 16h on some vendors, because otherwise the reported base could change. The kernel fallback and current_mhz stay inside the non-empty-cpus branch. Tests should cover three cases: a leaf stating a base, a zero base that falls back to the kernel value, and an empty machine.